Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted and now behave differently when a read fails. The tests should share one definition so fixes apply everywhere.

This main window test defines readFile and writeFile in its anonymous namespace. The same pair exists in at least two other test files. The copies disagree on a failed open. Here readFile returns the marker "<fehlt>". Another copy returns an empty QByteArray. A third ignores the result of open and returns whatever readAll gives. writeFile is the same everywhere: it asserts with ASSERT_TRUE that the open succeeded, then writes. I'll drop the local copies and include the new shared header support/filebytes.h, which holds both helpers in quendra::test. That is the namespace this file already opens, so unqualified calls resolve without using-declarations. The other files add `using test::readFile`, `using test::writeFile`, or the fully qualified form.

The choice that matters is what the shared readFile returns on failure. Comparisons here that expected "<fehlt>" on a missing file would read differently with an empty array. I probably need to check each call site in this file for that. Since writeFile uses ASSERT_TRUE, it must keep returning void so the gtest assertion still compiles. The existing tests that call these helpers are the check that nothing changed.